When the device sends data faster than the local client reads it, the proxy reads the whole tunnel backlog and pushes it into the local socket in one go. That backlog grows without bound, and the further the proxy falls behind, the slower it gets. Forwarding should stay fast and bounded in memory, and the device should be held back while the client lags.

Today dataFromUSBTunnelToTCPSocket calls m_tunnelSocket->readAll() and writes the result straight into m_tcpSocket. Nothing checks how much the local socket still has unsent. A slow client therefore lets megabytes pile up in the QTcpSocket write buffer, and each readAll allocates a fresh large buffer. Touching that new memory costs a page fault every 4 KiB, so throughput drops as the backlog grows. I want to read from the tunnel in fixed pieces, and only while m_tcpSocket->bytesToWrite() stays under a limit. Whatever is left stays in the tunnel, where its credit probably throttles the device.

I could simply cap readAll, but then nothing would resume forwarding once the client drains. So I also connect the TCP socket's bytesWritten signal to the forwarding slot. close() is different: it must flush everything before the socket is closed, so it forwards with the limit ignored. A test should check that bytesToWrite stays bounded while the client is stalled, that all data arrives in order once the client reads, and that nothing is lost on close.